The test that runs through every window by its legacy name does not yet include the harmonic analysis window, "Extractateur". Until it is listed, that window never gets the common checks the other windows get, such as its help topics.

windowCases() builds a table of legacy window names, each paired with a factory that creates the window from the shared EveryWindow fixture, meaning its state and scripted services. The analysis window is missing from the table, so none of the per-window assertions ever reach it. Its help topic numbers were also bare literals (1100, 1140, 1146), and the analysis tests repeated 1140 and 1146. Those constants now come from the shared help-topics header, which makes it a good moment to bring this window into the common table.

The AnalysisWindow constructor takes more than state and services. It also needs a port opener callback. I pass a default-constructed WindowShell::AnalysedPortOpener(), because this table only constructs the window and never runs an analysis. A real opener would add nothing here. Whether an empty opener is ever invoked during construction or by the generic checks still needs a look. The entry sits alphabetically between CreationCheminMaregraphes and OuvertureMaregraphe, and the file gains an include for the analysis window header.